Clicking the XV1 export button on a large database gives no sign of progress: the window just sits there until the "Plik xv1 zrobiony!" box appears, so on a big dictionary it looks hung. When an export runs longer than a short delay, the user should see its progress in a separate box titled "Tabulo" with the text "Generowanie pliku XV1...". That box must be gone by the time the result box shows. The main window's own controls should not change, and nothing should be left behind once the job ends. Short exports should not flash a progress box.

The job behind the export button already reports progress up to the table's row count. The window probably does not show any of that while the export runs. Clicking cmdLexon_xv1 leads only to the final message box. A QProgressDialog fed by the job's progress signal fits best. Its minimum-duration behaviour gives the delay I want, so quick exports never flash a box. A progress bar inside the main window would change the window's layout and controls. A separate dialog leaves them alone and can be deleted with the finished job.

Timing is the part that needs care. The progress dialog has to be hidden or closed before the result QMessageBox opens. Otherwise the user sees two boxes stacked, and the modal result box may sit behind or beside the progress box. I'll give the dialog the object name "progress" so a test can find it among the window's children. I'll title it "Tabulo" to match the other boxes and set its label to "Generowanie pliku XV1...". The dialog and the job should both go through deleteLater, so the window's child list returns to what it was before the click. The delay needs a setter on the window, something like set_progress_delay, so a test can force the dialog to appear even on the small test database.

The test should set the delay to zero and fill in the database and output paths. It should record the window's child widgets, then click the button. A zero-interval timer polls each turn of the event loop. While no message box is up, it notes whether the progress dialog is visible and checks its title and label. When the result box appears, it records whether the progress dialog was still visible, then clicks Ok. The assertions are that progress was seen, that it was gone by the time the result box showed, that the text is "Plik xv1 zrobiony!", and that after a brief wait the child list matches the original.